The in-process test station only builds Tiltbench's main window over a bare serial port. It skips how main() really starts the program, so the traffic recorder and the other services main() sets up never run under test. The station should bring Tiltbench up the way main() does.

Today StationOnPort owns a QtSerialPort and a frmMotorControl built straight from that port and the recording message boxes. show() calls the window's show() and checks that the port opened. That leaves out everything main() puts around the window. The header's comment promises only Tiltbench's main window "over the real serial layer on port 1", with no traffic recorder. Building one more piece by hand would just copy main() again. So I let ProgramServices (given the recording boxes) own the services and let WindowManager start the windows from program.services(). window() then hands back the manager's main window.

Member order matters here. m_boxes must exist before m_program, and m_program before m_windows, so that teardown frees the windows before the port. The port check in show() now reads program.services().port. The figures-subject harness needs the same move, and it should call windows->start() instead of show(). A test should pin down that the window is exposed, the port is open and no message box was raised.